The `kPfd` pixel format descriptor initializer in this file does not match the project's automated formatter. It groups several zero fields on one line and uses a hanging indent. Running the formatter over the tree therefore produces churn here, and any format check flags the file. The file should be formatter-clean, with no change in behavior.

Right now `kPfd` is a brace initializer for `PIXELFORMATDESCRIPTOR` with a hand-arranged layout. Each named field sits on its own line, but the run of thirteen zeroes is packed onto a single line, and the trailing zeroes are grouped as well. The formatter probably rejects this layout because the list cannot fit on one line, and its bin-packing rules then want one element per line, aligned after the opening brace. I'm taking the formatter's output as-is rather than adding a clang-format off/on guard or rewriting the table in a more readable form. A guard would leave a permanent exception in the file, and this is purely mechanical cleanup.

The element order and values must stay exactly the same. That means the size, version 1, the flags, `PFD_TYPE_RGBA`, 24-bit color, thirteen zeroes, 32 depth, two zeroes, `PFD_MAIN_PLANE`, and four trailing zeroes. Because this is aggregate initialization by position, dropping or adding a single zero would silently shift fields. No new test is needed. Existing tests that use `kPfd` should still pass, and the format check on this file should now come out clean.